The sources are laid out by hand and inconsistently. Some lines run past the width the rest of the code keeps to, while others are broken early. Access specifiers are indented in different ways, and long initializer lists and call arguments wrap in different patterns from file to file. I want every file to follow one mechanical layout, so that reviews show real changes instead of whitespace noise. Program behaviour and output must stay exactly the same.

In this file, PrintText builds the display string by joining ShortNumber of the value and precision, a space, and the unit name. The expression is split across three lines in a way the formatter would not choose. ParameterJson returns its non-text object as a braced list with one key per line. I am reflowing both into the formatter's layout: the concatenation breaks after the first operand so it fits the width, and the Json initializer packs two pairs per row. The other edited files get the same treatment. That covers the long fprintf calls, the ternary argument to WarnIfChanged, the ReportError message in Quantity, and the Reader class's public/private labels, which move to a two-space offset.

I prefer running the tool over hand-editing because hand fixes drift again. This is only whitespace, so nothing changes in meaning. The key names and their order stay "base", "internal", "min", "max", "unit", "displayUnit", "display". The text branch is untouched, and the printf format strings and their arguments stay as they are. One thing to watch is that the string literals must not be split. The literals do stay whole here, including the long "--remove" message, which moves onto its own line. To check, the text and JSON listings and the warnings should come out byte-identical on the same setups. A format check over the tree should then report no further changes.